Several CLI test suites each carry their own copy of the same plumbing: building a shell command that runs quorvan-cli with a state folder and captures stderr, spawning the CLI as a child process so a test can signal it or kill it partway through, and listing a folder's entries. The copies have drifted in small ways, such as how the environment is passed and where stderr goes, and every new test that needs one copies it again. These suites should share one implementation, and every test should behave exactly as it does now.

In this suite, `CliRun::Cli` builds its own shell line. It puts `QUORVAN_STATE_DIR` and the `before` prefix ahead of `QUORVAN_CLI_PATH`, sends stderr to a file in the state folder and stdin from /dev/null, then reads that file back into `err`. Further down the same file, a local `CliChild` class uses `posix_spawn` to start the CLI for the Ctrl-C/TERM test. Its environment is `QUORVAN_STATE_DIR` followed by the inherited environ, minus any inherited `QUORVAN_STATE_DIR`. Stdin and stdout go to /dev/null, and stderr goes to `state / "child-stderr"`. `FileStartingWith` walks the folder with opendir/readdir and skips "." and "..". The RunSafety suite has a second, slightly different spawn loop in `RunAndKill`, and the history suite and the rules tests have their own command strings and readdir loops.

Each copy is self-contained, so nothing ties them together. For example, RunSafety prepends its variables to environ without removing duplicates, while this file filters them out. I want one `test::Cli`, one `test::CliChild` and one `test::ListNames` in a shared header under the test support area, and this file should call them.

For `Cli`, I'll pass the environment prefix as a single string: "QUORVAN_STATE_DIR=..." plus `before`. The shared `test::Cli(args, out, err, prefix)` then owns the redirection and the reading of stderr. That form covers RunSafety's "cd ... &&" prefix and the history suite's extra HOME/XDG variables without a separate parameter for each. This suite never needs stdout, so I pass nullptr for `out`. I still need to check where the shared helper puts the stderr file, because this fixture no longer names `state / "stderr"` itself.

For `CliChild`, the constructor takes the CLI arguments without the program path, a list of variables to set, and the stderr path. This suite passes `{"QUORVAN_STATE_DIR=" + state.Path()}` and `state / "child-stderr"`. RunSafety passes three variables and "/dev/null". The shared class should strip any inherited copy of each variable it sets, as this file's version did. That way an outer `QUORVAN_STATE_DIR` can never leak into the child, however the C library handles duplicate entries. It also has to keep `Started`, `Running`, `Signal`, `WaitEnd` and `Err` with the same meanings, and kill and reap the child in the destructor. Opening "/dev/null" with create and truncate flags is harmless, so one code path serves both callers.

`FileStartingWith` gets simpler on top of `ListNames`. It returns the first name with the prefix whose stat succeeds, or nullopt. This relies on `ListNames` leaving out "." and ".."; I should confirm that, and the comment drops the mention. The order still follows whatever the listing yields. During a single copy only one hidden temporary file should match the prefix, so order shouldn't matter. After the cleanup I can drop dirent, fcntl, spawn, wait, unistd, fstream and iterator from the includes but keep sys/stat.h. The signal test still uses `SIGTERM`, `SIGINT` and `strsignal`. strsignal comes from cstring, but the signal constants must now come in through the new header, and I need to check that they do.

No new test is needed. The existing ones pin down the behaviour. The TERM/INT test has to keep ending the run within its time limit and keep finding the temporary file and reading the child's stderr. RunSafety's kill-midway tests must still see the log grow. The history and CliRun tests must still get the same exit codes and stderr text. If any of them changes, the shared helper has drifted from one of the copies it replaces.